Several test files each define their own helper for a frame filled with one grey level, under different names and in different ways. We want a single shared helper that all the tests use, so the copies cannot drift apart and new tests have one obvious place to get a flat frame.

This test file defines an inline greyFrame(width, height, level = 0x80) that allocates a Frame and memsets its bytes to the level. The recorder tests have their own flat(w, h, level) using fill_n, and the snapshot sidecar tests have grey(w, h), which writes 90 byte by byte through row(). All three fill every byte, alpha included, with the same value. I'll move one version into a shared support header. It goes in the test namespace, next to TempDir and the other shared test helpers, and each file includes it.

In this file I drop the local copy and include the header. Calls here probably still compile if the helper keeps the 0x80 default, but this file may need a using declaration, as the other two files get, depending on how it reaches the test namespace. grey(32, 24) becomes greyFrame(32, 24, 90), so its pictures stay the same. Existing tests pin the behaviour, so no new test is needed.